A chat fetch or chat page load that goes to a server which never answers keeps its connection open after nothing is waiting for it. This happens when the user presses Stop, when the window closes, or when a newer page load replaces the old one. Those requests should be cancelled the moment they stop mattering, so no dead connection lingers. Tests should pin this down for the chat fetch and for the chat page.

Today `ChatPage::request` calls `drop()`, which only flips the shared `ticket_` to false so that a late answer is ignored. The request itself is never told to stop, because the value the send lambda gets back from `platform().http.get` or `postForm` is thrown away. A silent server therefore holds the connection open until it times out, even after a newer load or `drop()`. I keep the ticket, since an answer could still be on its way into the callback. I also have the send lambda return the `HttpRequest` and store it in `onTheWay_`, so `drop()` can cancel it. Because `request` calls `drop()` first, a newer load or submission cancels the older one. Ignoring late answers is not enough on its own, because it frees nothing. The browsing page host needs the same treatment per browser, and the chat fetch probably needs its stop path and its destructor to cancel whatever request it holds; that code still needs a look.

The tests use the fake Http's `silent` addresses and its `open()` list. For the chat fetch, one request is open after `fetch()` and none after `channel.stop()`. A `ChatFetch` that goes out of scope mid-fetch must leave nothing open, which covers the window closing. For `ChatPage`, two loads in a row leave only the second address open, and `drop()` empties the list.